The StreamCursor class does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and early-return guards are written as one-line `if (...) return ...;` statements, while the style elsewhere puts the body on its own line. The class should be brought into line with the house formatting so automated format checks pass and diffs stay clean. Behaviour must not change at all. This is a whitespace and layout cleanup only.

StreamCursor reads little-endian integers and raw bytes from a ByteSource through a 64 KiB window. It has guard clauses in u16, u32, skip, bytes and append, and each one returns false or true on the same line as its condition. The public and private labels start at column zero. Neither matches the style the formatter expects. The formatter wants access specifiers indented by two spaces inside the class and the statement after a brace-less if on its own line. So the file probably fails a format check, or any later edit picks up unrelated reformatting noise.

I'm reformatting only, not restructuring. I could add braces to the guards, which would arguably be clearer. But the expected output is what the configured formatter emits, and hand-adding braces would drift from that and get undone on the next run. I keep every condition, return value and order of operations exactly as it is. That includes the large-read bypass when count is at least kWindow, the fill-on-miss path, and append shrinking the string back to its prior size on failure. No logic, names or constants change.

Nothing else in this class needs touching. Other files may be getting the same treatment, and that still needs a check against the formatter config. No new test is needed. The existing cursor tests for integer decoding, skip past the end, windowed versus bypass reads, and append rollback should pass unchanged, and running the format check over this file should come back clean.